Two problems in the image window. After an image loads, the plot axes stop one pixel short: a 3 x 2 image leaves the x range box at 2 and the y range box at 1, so the last column and row sit on the axis edge instead of fully inside. The axes should span the image's full extent. Also, pressing the data report button shows no busy cursor while the report is built. The wait cursor should show until the report is ready, then go away.

Right now, once a 3 x 2 area image is shown, xRangeMaxBox reads 2 and yRangeMaxBox reads 1. The axes run to the index of the last pixel, not to the far edge of the image. Pixels are cells that span from their index to the index plus one, so the last column and row fall outside the axes. I want the axes to run from 0 to the width and the height, which makes the boxes read 3 and 2 for this image. Other tests that pin the old values (639 and 47 for a 640 x 48 ramp, and the axis-settings dialog ranges) need the same off-by-one fix. The readout at (1.5, 1.5) still gives 5.6, and at (2.5, 1.5) it still gives 0.0. That fits with cell-centred sampling inside a 0..3 span.

The data report can take a noticeable time on a large image, and today nothing tells the user it is working. I'll set an application override cursor of Qt::WaitCursor for the length of the work. A scoped guard is better than a paired set and restore, because then any early return or failure still restores the cursor.

For the test, I connect to PravixWidget's ShowReport signal and record the override cursor's shape at that moment, or -1 if none is set. Then I click dataReportButton. The recorded list should be exactly one WaitCursor, which proves the report is emitted while the cursor is busy and emitted only once. Afterwards QApplication::overrideCursor() must be null, so the override stack is fully unwound and no cursor leaks into later tests.